Every staged kernel (FDensity, the F and t probability and quantile forms, GammaP, BetaInc, their inverses, ErfInv and others) defines the same pair of entry points, at and at_block, by hand. These are boilerplate copies that can drift apart. Each kernel should get these entry points from one shared definition, while callers keep using at and at_block as they do now.

Right now FDensity defines at(x) as num::staged::at(*this, x) and at_block(x, out, n) as num::staged::block(*this, x, out, n). WeibullDensity, FProbability, FQuantile, GammaP, BetaInc and the rest carry the same two lines. LogQuantileForm does the same thing through a static_cast to Q. The pattern is purely mechanical, so a CRTP base in num::staged, Entries<Derived>, can supply both methods once. The base casts to the derived type and forwards to staged::at and staged::block. A macro or a free function would also work, but callers write .at(x) on prepared objects, so the entry points have to stay member functions.

FDensity is a struct, so the base is public by default. The classes need `public` spelled out. Entries has to forward to the derived step interface without being friends with private members. FDensity's at_block is public and its helpers stay private, so that looks fine. I'll check that the base adds no data, so the objects keep their size and layout. A test should confirm that FDensity's at and at_block return the same values as before, including the invalid, zero and infinity rows.